The MIDI settings dialog lists its input and output devices only once, when it is created. A device plugged in later, or a MIDI server that comes back, never appears until the program restarts. The dialog also gives no way to choose which MIDI system to use: ALSA with JACK as fallback, ALSA only, or JACK only. The dialog should show the devices available each time it is opened, keep the user's chosen input and output where those names still exist, and let the user pick the MIDI system from the same dialog.

Today FillDeviceLists fills both combo boxes and then sets FListsFilled, and the header says the lists are filled once, at creation. The dialog is reused, so a later Execute shows stale lists. To refresh them I clear FListsFilled and call FillDeviceLists again. That refill ends by selecting the first entry of each list, so it would overwrite FSelectedInput and FSelectedOutput. RefreshDeviceLists therefore copies both names first and reapplies them with SelectInput and SelectOutput. Those keep their present rule: they match case-insensitively on a–z and show no entry when the name is gone. I considered a second filling function that preserves the selection, but restoring through the existing Select path reuses one code path and one matching rule.

For the system choice I add a combo box below a second bevel, under the output section. It gets a "MIDI &system" label with the combo as its buddy, so the access key works like the others, and it becomes the last stop in the tab order. Its items must follow the order of TMidiSystem (Auto, Alsa, Jack) because SetSystem and SelectedSystem convert plainly between index and enum. SelectedSystem clamps an index of -1 to 0 so an empty selection reads as Auto. The geometry values are picked to sit below the output section. The main window probably needs to call RefreshDeviceLists and SetSystem before Execute, then read SelectedSystem afterwards and pass it on to the binding's SetSystem. The header's usage comment needs updating to match.

A test should add a new device ahead of the selected input, refresh, and check three things: the list shows the new order, the selection is kept with its current index moved to 1, and the output is untouched. It should also check that SetSystem(Jack) shows "JACK" and that choosing index 1 reads back as Alsa.